Bullet lists read from RTF show Qt's plain disc at every level, even where the file gives each level its own bullet character (a dash, a square, a check mark) and its own font. They should print with the file's bullets, as the other word processor does, and keep them when saved and read again.

In the list table, the parser's listTableWord records a level's indents, follow and alignment, but ignores the level's font word. finishLevelText only looks for level-number placeholders, the characters below 9, and returns when the text has none. So a bullet level's own text is dropped, and nothing downstream can draw anything but the disc. I record the font index on the current level, but only while m_curLevels is non-empty, as the other level words do. When the level text contains no placeholder at all, I take it as the bullet, capped at eight characters. This check comes before the early return, because a bullet text has no placeholder to find.

Other code then has to carry the bullet onto the list format, let markerText and numberFont draw it in its family, and write it out again. The test should pin down, for both the read and the re-read document, the bullet text, the font family, and the printed positions. This includes a level whose font is missing from the font table, which should come out with no family, and a level that gives the disc as text.